While the disk is slow, readings pile up in the journal's queue. Each time that queue outgrows its storage, the window's thread copies the whole backlog to make room, so the window can stall just when things are already struggling. Adding a reading should stay cheap however long the queue gets.

The thinning of a series into plot points exists only inside the journal's plot reader, so nothing else can produce a plot the same way. It should be reusable.

Callers can read a series only by row position. They also need to read the committed readings from a given reading id onward, up to a limit.

Today `queue_` is a `std::vector<Item>`. The window's thread pushes onto it and `run()` takes batches off it into another vector that it passes to `write` and `writeBatch`. If the writer falls behind, the vector grows. Each regrowth moves every queued `SeriesStart` or `StoredReading` while `mutex_` is held, on the thread that is publishing. I will switch to a `std::deque<Item>` behind a `Queue` alias and use it for the member, the batch in `run()`, both write signatures, and the one-item start batch that `moveToMemory` replays. A deque grows in chunks and never relocates what it already holds, so a push costs the same however long the backlog is. I considered reserving capacity on the vector, but there is no sensible bound to reserve for when the disk is slow. `writeBatch` only iterates the batch, so it should not care about the container. I still need to check that whatever `run()` does to hand the batch over, swap or move, works the same on a deque.

The thinning now lives inside `Journal::plot`, and `PlotPoint` is declared in the journal's header. That code looks up the series count and sets the stretch to count divided by `maxPoints / 3`. For each stretch it keeps the lowest and highest weight and the first unreadable row, which carries the last weight. I will move `PlotPoint` and that logic into a `SeriesPlot` under readings, built with `maxPoints` and fed rows as they are read. `plot` then only runs the query and hands over rows. Anything else that wants a plot, probably a view fed with fresh readings, can then thin in the same way. The `SeriesPlot` header is included so that `plot` still returns `PlotPoint`s.

For reading from an id, `page` already uses LIMIT and OFFSET. An OFFSET makes SQLite step past every skipped row, and positions shift meaning if rows come and go. An `id >= ?` bound uses the ordering the query already has. Rather than copy the prepare, bind and step code, I will factor it into a private `readingsWhere` that takes the tail of the WHERE clause and always binds series to ?1, limit to ?2 and the start to ?3. `page` and `readingsFrom` then differ only in their clause. Numbered parameters let `readingsFrom` use ?3 before ?2. Both still take `ui_.mutex` and return whatever rows came back before any `SqliteError`, as `page` does now.

There are a few edge cases. Under the current `count / (maxPoints/3)` arithmetic, a series with no readings gives no points. `maxPoints` below 3 fell back to one stretch covering the whole series. `SeriesPlot` has to keep both behaviours. `readingsFrom` with an id past the end, or with an id belonging to another series, should return nothing from the wrong series.

Tests should pin down several things. `plot` must give the same points as before for series mixing stable, unstable and unreadable rows. `readingsFrom` must include the reading with `firstId`, respect the limit, and ignore other series. `page` must be unchanged. A long queue built while writes are blocked must still commit every item in order.